While an OCR run is stopped but still busy, inserting a blank page into the document goes through, even though the run finds its pages by index. It should be refused like saves, new runs and tab closes are, so the run's pages don't shift under it.

The test stoppedRunKeepsItsPagesAndRefusesWhileBusy already checks that three actions taken while the stopped run is still busy (a save, another run, closing its tab) each log the refusal message, and that the tab count stays at 1. Inserting a blank page through onInsertBlankPage is not guarded in the same way. Because the run addresses its pages by index, a page inserted ahead of them would make the remaining OCR results land on the wrong pages. So the insert has to be refused by the same busy check the other actions use. I still need to confirm where that check lives before wiring it into the insert slot.

In the test I invoke onInsertBlankPage after the tab-close attempt and expect the refusal count to go from 3 to 4. The test now leans on the run still being busy, so I raise kScans from 24 to 120. That way no machine finishes the run before the stop and the refusals, which keeps the test from flaking.